The enumerators of InputLine::Status, ProtocolEvent::Kind and the line editor's Event carry a "k" prefix (kLine, kInterrupted, kData). Other scoped enums use bare names. The enumerators should be renamed to plain names, and every caller and test updated, so the spelling is consistent across the codebase.

Today InputLine::Status declares kLine, kTooLong, kInterrupted and kIdle. ChannelInput::key and next build InputLine values with those names, and the ChannelInput tests compare against Status::kLine and Status::kInterrupted. The scoped enum already qualifies each name, and term::LineEditor::Event already uses bare names such as Line and Interrupt. So the prefix is just noise. I'll drop it in the declaration and its default member initializer. I'll also rename ProtocolEvent::Kind and the LineEditing Event values that the recording editor returns. The Client accessors move to capitalised names in the same pass.

This is a pure rename with no change in behaviour. The test file only needs its expectations updated to Status::Line and Status::Interrupted. Its checks stay as they are: Ctrl+C yields an interrupt, and Ctrl+D on an empty line yields "exit". Everything else that compiles against these enums needs the rename too, including the fuzz harness, the input tests and ClientInput::handle. I'll still grep for leftover k-prefixed uses in other files. One comment in InputLine still says "kTooLong" and probably should be updated. Reply::kNothing and Reply::kTooLong belong to a different enum and stay as they are.